The main window is hard to use without a mouse or with a screen reader. Tab jumps around: Start comes right after the add buttons, and the bit rate box and output folder field come before the options they belong to. Enter does nothing on a focused button. The file list, bit rate box, folder field, "..." button and progress bar have no spoken names. The window also forces Arial 9 bold. The Add File(s) dialog only offers MP3, although other audio formats convert too. I want a top-to-bottom tab order with Start last, clear accessible names, and a dialog that can also show other audio files.

Today buildControls fixes the window font to Arial, 9 point, bold, and builds the tab chain from a list that follows the original design order rather than the screen. In that list startButton sits between addFolderButton and clearButton, bitRateCombo comes before keepBitRateOption and constantBitRateOption, and outputFolderEdit and browseButton come before saveToFolderOption. So the keyboard user lands on an input before reaching the option that gives it meaning, and reaches Start before choosing any settings.

My order follows the screen from top to bottom, and left to right within a row: the file list, the add, clear and samples buttons, the two bit rate options and then the bit rate combo, the cut check box, the save-to-folder option followed by its folder edit and browse button, the save-beside-input option, and startButton last. Ending on Start matches how a user fills in the form. I keep the existing loop that calls setTabOrder on each pair, so only the list changes. The layout test walks focus from fileList and compares the sequence against an expected list, so that list has to change to the same order. The test should pin the whole chain, not just its endpoints.

For the buttons, I set autoDefault on each one inside the shared button lambda. Then Enter presses the focused button the same way Space does, and every button made through the lambda gets it, including browseButton inside the frame. Setting it per button would be easy to forget the next time a button is added.

Controls without a visible label of their own get accessible names and descriptions: fileList, outputFolderEdit, browseButton (its caption is only "..."), and progressBar. bitRateCombo needs care. It is editable, and screen readers on Linux probably take the name of an editable box from its inner line edit. So I set the same name and description on both the combo and bitRateCombo->lineEdit(), which exists because setEditable(true) runs first. The wording should describe what the control does, not repeat the tooltip.

I move the font choice out of this file into a shared windowFont() helper in a new header. Then the main window and probably other windows take one common font instead of each hard-coding Arial bold. I still need to check what the helper returns on each platform and whether other windows should call it too.

In addFiles the filter string passed to modalUi().openFiles gets a second entry. Qt's dialog separates filters with ";;", and the first one is active by default, so "MP3 File (*.mp3)" stays first and stays the default. The second entry is "Audio files", covering mp3, m4a, aac, flac, wav, ogg, opus and wma, which are formats ffmpeg reads. The rest of the function, which adds one file or several, is unchanged. The filling test currently compares the filter string exactly. I loosen it to check that the string starts with "MP3 File (*.mp3);;", which pins both the default and the separator without tying the test to the exact list of extensions.